Several sources, including the Xvfb test-server helper, no longer match the project's formatting rules. Lines run past the column limit, and short loop bodies sit on the same line as the loop. The code should be brought in line with the formatter so that style checks are clean and later diffs stay readable. Behaviour must not change.

This helper spawns Xvfb through posix_spawn with -displayfd pointing at a pipe. It then reads the display number one character at a time, using a poll with a 20000 ms timeout, until a newline arrives or the pipe closes. If it gets nothing, it calls Stop(). None of that logic needs touching. The problem is only layout: the argv initializer is wrapped for a wider column limit than the one now wanted, and the while loop keeps its body on the same line. The same pattern shows up in the X11 view, the view tests and the input tests.

I'd rather run the formatter over all the affected files than hand-wrap a few lines, so the whole tree settles on one style. For the braceless while loop, the read-and-append stays its only statement once it moves to its own line, and close(fds[0]) still runs after the loop. Every test should pass unchanged. A formatter dry-run check is probably the right thing to pin this down.